The benchmark suite has no measurement of how expensive it is to move the pointer over the gene-space triangle view. Each move restores the kept picture, builds the blended result and draws it live, and if that gets slow the triangle feels laggy. I want a benchmark that reports the cost of one pointer move in milliseconds, together with how it compares to the bare cost of restoring the picture. That way regressions in the triangle's interactive path show up next to the existing repaint and startup numbers.

The existing benchmarks cover grid repaints, startup to first paint and repeated engineer steps, and each reports custom counters such as share_of_200ms. None of them drives the triangle mode. There, a mouse move probably restores the cached picture held in m_pTriangleBitmap, computes a blended genome for the cursor position and paints it straight away. Nothing times that work, so a slowdown in the live blend would go unnoticed.

I plan to build an SWindow with a 5 by 3 grid, switch its view to kModeTriangle and call ScreenImage once so the cached bitmap exists before timing starts. Inside the loop I send a synthetic QMouseEvent MouseMove straight to the view with QApplication::sendEvent. That way the handler runs synchronously and can be timed with steady_clock, which is better than posting it or relying on a QTest helper. The point steps across a 40 by 40 patch starting at the centre so successive moves differ and nothing can be skipped as unchanged. For the floor I time a plain copy of m_pTriangleBitmap and pass its bits through DoNotOptimize so the copy is not elided. The counters are move_ms, the mean per move, and x_floor, the ratio of move time to copy time. I guard against a zero floor to avoid dividing by zero. This needs a QMouseEvent include, and the benchmark reaches into m_pTriangleBitmap, so I still need to check that the member is accessible from the benchmark, as the other benchmarks may already rely on.

It is registered first with a 0.5 s MinTime, like the default-grid benchmark. The benchmark should show that the move stays a small multiple of the restore floor and stays well under an interactive frame budget.